Playing a music file from disk is slower than it should be. Every read the decoder makes first waits to see whether data is available, so that a FIFO whose writer goes quiet ends the music instead of stalling the audio device. A regular file always has its data or its end ready, so for it this wait only costs an extra system call on each read. That adds up on files with a lot of junk before or between frames, where the decoder makes many small reads. Regular files should be read without the wait. FIFOs and other non-regular sources should keep the current end-on-silence behaviour.

Right now the decoder's reader handle is a heap-allocated int holding the descriptor. readFile calls waitForData on it before every ::read and treats a timeout as end of file, retrying the read on EINTR. seekFile and closeFile cast the same handle back to int, and closeFile closes the descriptor and deletes the int. So every read pays for the wait, whatever kind of file it is. The wait matters only for sources that can run dry without reaching their end, like a FIFO. For a regular file it is pure overhead, and that overhead is worst when mpg123 scans junk with many small reads.

I'll decide once, when the file is opened, whether the wait is needed, and carry that decision with the descriptor. I'll replace the bare int with a small struct holding the fd and a flag saying whether reads may stall. The flag is the inverse of an fstat/S_ISREG check. I could call fstat inside readFile instead, but that trades one system call for another on every read and defeats the point. A global or a side table keyed by fd would be clumsier than the handle mpg123 already passes back to us. The file's type doesn't change while it is open, so checking once is enough.

If fstat fails, the check treats the source as not regular. That keeps the wait, which is the cautious default: we lose a little speed, never the protection against a stalled writer. seekFile and closeFile need to read the fd from the struct, and closeFile has to delete the struct rather than an int, because the decoder still owns both the descriptor and the allocation. That includes the path where mpg123_open_handle fails and mpg123_delete cleans up. The EINTR retry loop stays as it is. checkFrameCount already does its own fstat. I'll probably leave it separate rather than merge the two checks, since it runs on its own terms.

A test should check two things. First, a regular file still decodes fully, including one with junk before the first frame. Second, a FIFO whose writer stops without closing still ends the stream after dataWaitMs instead of hanging. If the project can count system calls or mock waitForData, a test could also confirm that regular-file reads skip the wait.